Each peptide's fragment ladder in the per-protein cache is built with every fragment charge up to MaxFragmentCharge. A count, though, reads no charge above its scan's limit, and those higher charges make up most of a ladder. So building and ordering them is mostly wasted work on every protein. I want the cached ladders to hold only the charges their counts actually read. Results must not change: every count must give the same numbers as now. The a1 test on strong, reported matches must still see the a1 ions of every charge, not just the charges the count used.

In `WorkOutBlock`, each matched candidate claims a `LadderCache` entry keyed by peptide and file kind. Pending entries are built with `WriteLadderForFile(..., MaxFragmentCharge, true)` and turned into a `LadderOrder`, and then the candidates are counted. `CountMatch` passes the scan's `chargeLimit` to `CountOrderedHits`, so nothing above that limit is ever read. At its end, `CountMatch` also runs `LadderHasA1Ion` on the same order when the labelled A count reaches `MinFragments` and `reportHiScoring` is on. That a1 test is the only reader that needs every charge, and it is why the full ladder has been built every time.

My plan is to give each entry a `charge`, meaning it holds charges 1 through that value, plus a `queued` flag. `Claim` takes the charge the match needs. That is the scan's limit from `ChargeLimitOf`, capped at `MaxFragmentCharge`, because a ladder holds no charge above that, so asking for more would change nothing. A new entry records the charge and is queued. An existing entry only raises its charge, and it is queued again only if it is not already pending. The build step reads `e.charge` when it runs, so an entry claimed several times in one block is built once, at the largest charge asked for. Because the cache lives for the whole protein, a later block can ask an already built entry for more charges, and that rebuilds it. An entry built wider than a particular scan needs is harmless, since the count still clips at that scan's limit.

The a1 test cannot stay inside `CountMatch`, because the order it would see may now be missing the high charges. I will split the condition out as `NeedsA1`. `WorkOut` still builds its own ladder at `MaxFragmentCharge`, so it can run the test right after counting. In `WorkOutBlock`, after the counts and after clearing `pending`, I will widen the entry of every strong match to `MaxFragmentCharge`. I will rebuild what that queues, in parallel when `spread > 1` just as the first build pass does. Then I will run `LadderHasA1Ion` on each strong match's cached order against its scan. When no match is strong, the block returns early and pays nothing extra.

I considered two alternatives. One is to keep building every charge and make the counts cheaper; that leaves the main cost in place. The other is to build a separate full ladder for each strong match on the spot; that duplicates work when several strong matches share a peptide and kind, whereas widening the shared entry reuses the cache. Strong matches should be rare, so the second pass stays small.

Ordering matters in two places. Outcomes must be finished counting before `NeedsA1` reads `counts.A`. Widening an entry after it was counted does not disturb earlier results, because those counts are already stored. I also need to check that every other caller of `CountMatch` no longer expects it to set `hasA1`.

A test should fix one peptide at `MaxFragmentCharge` 3 with three scans. The first is a precursor-2 scan that probably counts only charge 1. It carries singly charged b/y peaks and, in one variant, only the triply charged a1 ion. It must count 4 monos, and its `hasA1ion` must follow whether that peak is present. The second is a precursor-3 scan with doubly charged peaks; it counts 4 and has no a1. The third is a precursor-2 scan with the same doubly charged peaks; it counts 0. Together these show that each scan counts its own charges even though the entry is shared.